When a result step in the data file cannot be read (an I/O failure rather than the end of the steps), the compound and internal-standard reports behave as if the steps had simply run out. The standards pass then skips that standard and any after it, as though they were not standards. The page walk stops early and still reports success with only the pages stored so far. A failed read should give either the full, correct report or no report at all. It should never give a partial report that looks finished.

Today MakeCompoundReports calls RPTS_ReadResultStep in two places, and that call only says yes or no. In the first pass, which fills f.standardFlags, a false result breaks the loop. Any step not reached keeps whatever flag it already had, probably zero, so a standard past a failed read is treated as a non-standard. In the walk lambda, a false result returns from the walk. Separately, when reports.UseThisExistingFile fails the walk also just returns. In every one of these cases the function finishes with f.stored set from page > 1. It returns 1 whenever a page was stored and nothing was cut. A failure that comes mid-way therefore passes for a finished report.

I'll switch both step reads to RPTS_ReadResultStepEx. It tells "no such step" (0) apart from "read failed" (negative), which is the same three-way result WriteCompound and MakeReport are moving to. In the flags pass, a negative read returns 0 at once, because wrong flags would make every later page wrong. Zero still means the end and breaks as before. In the walk I'll add a `failed` flag next to `cut`, used the same way: the loop condition checks it, a negative read or a failure to reopen the reports file sets it, and the final return needs `!failed` as well as `!cut`. I leave the pages already stored alone. The return value alone says the report was not made, just as `cut` already works.

The test should sweep a read failure across every step read, using fresh copies of the data. It covers RPTS_MakeISCompoundReports and the target text-only page. Each try must either reproduce the failure-free pages or report nothing made. It must never drop a standard or give a page without its compound.